The test device Valve becomes findable by name and handle while its base constructor is still running, before its members exist. On destruction it stays reachable while its own part is torn down. It should appear only once fully built and vanish before teardown starts.

Right now Valve hands its plain name straight to the ZelDevice constructor, so it is probably listed and its handle published at that point. That happens before its slot member or vtable is ready. Its destructor only calls ListRemove, so the handle slot is cleared later, in ~ZelDevice, after Valve's overrides such as SignalName are gone. A reader like ZelFilter::Path, which resolves the handle and then calls SignalName, could reach a half-built or half-destroyed Valve.

I'll follow the pattern used for the other devices. I pass CtorDelay(dstr(name)) to the base and call CtorFinalize at the end of the body, after slot is built. Valve is a local test class that is probably never subclassed, so it finalizes unconditionally instead of checking IsCtorDelayed. The destructor calls Withdraw first, then ListRemove. A test should show that Valve's handle does not resolve until construction finishes and resolves to nothing once destruction begins.